When the desktop has no program registered for PDF files, pressing the read-the-help link in the help window only produces a warning. It says no program could be started and tells the user to open composer.pdf with a PDF viewer of their choice. The composer has its own PDF viewer, so this is a dead end that need not exist. The help document should open in that viewer instead. This must work both from the help shown at startup and from the help button. The help window should close first so the modal help does not hide the viewer. The warning should remain only where nothing is there to show the document.

Right now openHelpDocument is a static function that takes a parent widget, and the read button's lambda calls it with the dialog itself. It first looks up the help document and warns if it cannot be found. Then it hands the file's URL to platform::Desktop::open, and on failure tells the user that no program could be started. The function sees the dialog only as a plain parent widget, so it cannot accept it, and it cannot reach the composer's viewer either. That viewer probably belongs to the workspace, not to this dialog.

I'll turn openHelpDocument into a member slot and connect the button to it directly, with no lambda, using this as the parent for message boxes. I'll add a pdfToShow(fileName) signal for the workspace to catch and route into its viewer, so the dialog never needs to know about the viewer. I could call the viewer directly, but that would tie the help dialog to the workspace. When Desktop::open fails, I'll check isSignalConnected on pdfToShow. If a receiver is connected, I call accept() first and then emit. Closing first matters because in the help-button case the dialog runs modal and would otherwise keep the viewer out of reach. If nothing is connected, the existing warning still appears, so any other use of the dialog behaves as it does today. The not-found case stays unchanged.

The workspace probably needs to connect pdfToShow to its viewer in both places where it creates the help window. The desktop seam needs a way to make open fail in tests. The test should cover the startup help and the modal button help. It should check that the desktop was asked first with the file's URL and that the help is no longer visible. It should also check that no message was shown and that the viewer is visible, titled with the file and holding a loaded document.